Two tests for the log list each set up the same profile: a permanent log, one shown with the transfers, a combined log and an inactive one. Each then opens the main form from scratch. One test checks that swapping a log's graph twice brings it back. The other checks the list's texts, the ticks and the deletion, which must both leave the permanent log alone. Opening the form twice for one fixture costs time and repeats the same setup. I want a single scenario that covers everything both tests check today, so the suite stays shorter and lighter.

Today the fixture lives in a private helper, openWithListLogs. It writes connRunTime as permanent with the "Hours / day" unit and maxUpload as active with flags 2. It adds the virtual "Per session" log as the quotient of uploaded by sessions, and renames the sessions log to .pln_off. It then opens the main form, attaches a QAbstractItemModelTester and waits for five rows. Two slots call it. listTicksAndDeletionSpareThePermanentLog checks the log column, the ticks and the deletion. swappingTwiceReturnsTheLogToItsGraph shows and activates the window and swaps MaxUpload's graph twice. It ends with MaxUpload back in "Transfers" and its flags at 2.

The cost is the repeated setup. Each slot pays for a fresh form, a fresh model and a fresh model tester on the same data. The helper exists only for these two callers. Once they are one test it has no reason to stay, so I fold its body into the test. Keeping a one-caller helper would only make the reader look in two places.

The question is the order of the two halves. The swap part has to come first. It needs the window shown and active, and it returns the log to exactly where it started: "Transfers" and flags 2 again. After it, the model should be in the state the tick and deletion checks expect. The log column should still read Permanent, Active, Active, Active, Inactive, and swapping a graph should not touch any log's state. The other order would not work, because the deletion removes UpSuccessfulSessions and "Per session" and changes the tick state, and the swap needs the original rows. Putting the swap first also gives the tick assertions a quiet extra check: a double swap leaves nothing behind that changes the log texts or ticks.

There are edge cases to keep in mind. The tick and delete steps used to run on a form that was never explicitly shown. Now they run in a window that is exposed and active. That is probably closer to real use, but select and setTick need a look to make sure focus or the current index from the swap step does not change which rows end up selected. The QtPrompter answer is queued just before the delete trigger, so nothing from the swap step should use it up. The model tester now watches the whole sequence: the swap's data changes as well as the row removals. That is stricter than before, which I want.

Nothing outside this test class depends on the helper or on the old slot names, as far as I can tell. The other test files are being tightened in the same spirit: overlapping scenarios merged, repeated assertions made into whole-vector comparisons. This change stays within this file's members. The comment above the merged slot should describe the fixture and everything it now covers, so the intent is not lost with the old comments.

The merged test should pin down several things. It should keep the five-row start, and the graph returning to "Transfers" with flags 2 after two swaps. It should keep the log column texts, ConnRunTime ticked and UpSuccessfulSessions not. Unticking MaxUpload must switch off maxUpload and uploaded while connRunTime stays .pln and ticked, shown as "Permanent Inactive". Deleting must leave ConnRunTime, MaxUpload and TotalUploadedBytes, remove the sessions and virtual files but not connRunTime's, and disable aIniDelLog again.